When the window is maximised without its size changing, the status bar's custom panes end up misplaced. The toolkit hides the size grip and shifts the fields afterwards, but the panes keep their old positions. The panes should always line up with the fields they belong to.

PlacePanes reads each field's rectangle and moves the pane controls onto it, using the bar's client height. It runs from our OnSize. The toolkit lays its fields out again only when the size changes, and while the window is not maximised it leaves room for the size grip. If the window is maximised at the size it already has, the toolkit's own size handler runs after ours, hides the grip and moves the fields. Our panes were placed against the old layout and are now off.

I want the layout to be current before the panes read it. Re-applying the existing widths through wxStatusBar::SetStatusWidths should make the toolkit lay the fields out at once. I do this by collecting GetStatusWidth for each field, not by storing the widths ourselves. That keeps any widths set elsewhere. I skip the call when there are no fields. A test should maximise a window at its current size and check that each pane sits inside its field rectangle.